Three boss files each carry their own copy of the same rule: in a satellite formation, even places get species 101 and odd places get species 102. MagicStone and BigElement each also keep their own loop that spawns a row of satellites with the commander's attack values. GrandMagicStone has its own private parity helper. The copies can drift apart. The rule and the row launch should live in one shared place, and every boss should use them.

Today GrandMagicStone has a file-local ByParity that returns kSpeciesSatellite for an even j and kSpeciesSatellite2 for an odd one, and FormBentArms and FormFans call it when t == 0. MagicStone::LaunchSatellites and BigElement::LaunchFormation each repeat the same ternary inside a loop. That loop calls SpawnEnemyChild with status.attack and status.attack2 and fills satellites[i]. There are three copies of the rule and two of the loop. I'll put SatelliteByParity(place) beside IsSatelliteIndex and MoveEnemyChildAround in the shared enemy-child code, where the other satellite helpers already live. Beside it goes a free LaunchSatellites that takes the index array, the count, the pattern, the position and the commander's StatusBlock. The member functions and their header declarations can then go.

In GrandMagicStone the parity argument is j, which starts at 1, so place 1 still gets species 102. Keeping the argument as j rather than switching to a 0-based index preserves today's species exactly. Its launches also pass 30 + j and 37 + j as a per-satellite pattern and index by place, so the bulk launcher doesn't fit there. Only the parity call changes. BigElement's ellipse launches at kEllipseX and kEllipseY, not at the boss, so the position argument has to stay explicit. A test should check that species alternate 101 and 102 starting from even 0, and that the spawned satellites carry the commander's attack and attack2.